A recording can hold channels whose part files use different name forms, some carrying the unit in their names and some not, for example when another program added a channel. Today the whole recording is treated as one form. Deleting, exporting or listing one channel's files can then miss or mismatch that channel's files. Each channel should be handled in its own form.

Today everything goes through OpenRecording::namedChannelFiles(), which returns RecordData's single m_namedChannelFiles flag. That flag is set by whichever load last found files. deleteChannels, channelFiles, channelFilesInRange and CurveDeletion::findChannelSection all pass that one flag. So in a mixed recording, a channel stored in the other form is looked up under names it does not have. I add a per-channel query on OpenRecording. It starts from RecordData::namedFilesOf, which remembers per section, in m_namedBySection, the form a load actually found and otherwise falls back to the recording flag. If the dictionary is there and the channel maps to a section, channelFilesNamed gets the last word. It keeps the preferred form when the dictionary lists level-0 parts of the channel in that form, and otherwise switches to the other form if only that one is listed.

Two edge cases: a channel with no section (sectionOfChannel below 0) and a recording with no dictionary entries. Both return the preferred value unchanged. Named matching also compares the unit, so I pass the section's unit from units(). Every caller that passed namedChannelFiles() has to switch to the per-channel form, and partStem and loadWholeOverview in RecordData need the same. A test should build a dictionary that lists one channel named and another plain, and check that each resolves to its own form, including when the preference points the other way.